The JPEG walk accepts a file once its first scan has any entropy-coded bytes at all. A huge frame with a few bytes of data therefore passes, and the decoder then fills in nearly everything grey. Such a JPEG should be refused as Unreadable unless its DC data is long enough to cover a whole row of blocks through the row where the master's corner lies. Tests need JPEGs whose data length is exact.

JpegLayout has firstScanHasData, which only tells whether the first scan carries any bytes. I am replacing it with coversWantedRow: a DC-bearing scan must hold at least the shortest Huffman code for every block up to the end of the wanted row. For arithmetic coding, which can code a block in under a bit, any data at all counts. Checking only whether bytes are present cannot tell eight bytes from a full image, so I count blocks against bits. The existing helper progressiveWithEmptyScans now takes a dcBytes count instead of a bool. The costly 16000-pixel case gets 1024 bytes so that it is still refused for its work alone, and the 96×96 case passes 8.

To check the bit counting I need files whose data is exactly known. In the test helpers I am adding greyBlocksJpeg, described by a GreyBlocksJpeg shape. Its Huffman tables each have one 1-bit code, so a block costs one bit in a progressive first DC pass and two in a sequential scan (DC plus end of block). One scan holds every component. The shape allows one or three components, luma sampling in the high and low nibbles, and restart intervals with the zero-byte count of each interval given in order. Tests should sit on both sides of the boundary: just enough bytes versus one byte short. They should also cover restart markers cycling D0 to D7, and subsampling that changes the MCU width. writeStreamingJpeg also gains a luma sampling argument.